AppState carries a set of thin forwarders: meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. Each one only passes the call on to the session controller, the cue board or the brief, and their accessors already expose those same calls. That leaves two paths to every operation and makes the facade bigger than it needs to be. These duplicates should go, and every caller, including tests and benchmarks, should reach the owning object directly.

Today AppState::startSession and stopSession call m_session, canStart goes to m_session, canAsk, reword and unpin go to m_cues, and meetingBrief goes to m_brief. None of them add anything to the call. Callers can already write state.session()->startSession() or state.cues()->reword(cue), so the forwarders only duplicate those paths. I'm removing them from both the header and the source file. Once reword is gone, the header no longer needs the forward declaration of Suggestion.

I'm keeping toggleSession, clearSession, askQuestion, cueNow and the other forwarders for now. toggleSession carries a double-click guard and is the user's control, so it isn't a pure duplicate. The rest may deserve the same treatment later, but I'm keeping this step small. Every caller has to move, and the build will list any I miss. In this end-to-end test that means the startSession, reword and stopSession calls. The benchmarks and the SessionTab and ControlWindow tests change the same way. The UI code probably uses canStart, canAsk, unpin or meetingBrief somewhere, so I need to search for those. Behaviour doesn't change, so the existing tests passing unchanged in meaning is the check.